Every clock tick in the main window's status bar seems to cost more than it should. The bar's panels go through a full label update when the time panel's text changes, even though the text keeps the same width. The wanted behaviour: a new text repaints only its own panel, and the bar lays out again only when a panel needs a new width. Settings texts must still show literally, never as rich text.

The status bar builds its eight panels as plain-text QLabels. A QLabel text change likely does more layout and repaint work than a fixed-width clock needs, and the idle benchmark, now run in the C locale where the time panel shows seconds, should show that cost. I am moving the panels to a dedicated StatusPanel widget, probably a QFrame, that keeps its own text, alignment and text format, repaints itself, and asks the bar for a new layout only when its size hint changes. StatusBar's panels_ array and setPanelText follow the new type.

The startup test that checks settings texts are shown literally now walks the DataGrid's QLabels and the status bar's QLabels together. With no QLabels left in sb1, that loop would pass without checking anything. So it keeps the DataGrid check on QLabel and adds a separate loop over the bar's StatusPanel children, checking each one's textFormat() is Qt::PlainText and printing the panel's text on failure.